Grape varieties have no codebook of their own, and the "Seznam vinic" (vineyard list) entry in the menu opens nothing. Users need to maintain varieties and pick one from the list when editing vineyards. The pick should go through the same shared record-selection hook that goods and addresses already use.

InstalovatVyberyCiselniku fills the framework's selection table and hands it to NastavitVyberyZaznamu. It currently sets the goods chooser and the new-goods-card hook, which are what framework code such as the vineyard editor calls through g_vybery. The framework already guards each entry, as in NovaKartaZboziZEditoru, which returns false when the novaKartaZbozi slot is empty. The codebooks layer therefore only needs to fill the odruda slot with VybratOdrudu from the new CisOdrudy module. The chooser takes a parent widget, a reference to the id and an optional name pointer. Going through the hook keeps the framework's labels code from depending on the codebooks UI directly, and it follows the existing pattern for goods.

Around this, the main window needs to register the Odrůdy codebook in the menu and the vineyard view in both the menu and the navigation. A test should check the variety codebook itself. A new variety goes last in order. A duplicate name is refused no matter how its case or outer spaces differ. A blank name is rejected, and the typing stays in the form. A variety used by a vineyard cannot be deleted.